When an RTF file marks paragraphs as headings with \outlinelevelN, the converter ignores the mark, and those paragraphs come out as plain text. The PDF output needs to know which paragraphs are headings, and at what level, so that a heading-based bookmark outline (--outline headings) can be built from an RTF input's own structure.

The RTF paragraph parser in RtfParagraphProperties::apply handles keywords such as keepn and pagebb, but it has no case for outlinelevel, so the keyword is dropped. RtfParagraphProperties::format then builds a QTextBlockFormat that carries no heading information. The natural carrier is QTextBlockFormat's own heading level rather than a custom property. Qt's HTML export probably already understands that level, and the PDF outline code can probably read it through the same API. Qt's levels start at 1 for the top, while RTF counts from 0, so I store the raw parameter and add one when building the format. I also keep a new field, defaulting to -1, meaning no level given.

Edge cases matter here. RTF uses level 9 for body text, so only 0 through 8 become headings, with 8 as the deepest level. Anything negative, 9 or above, or missing leaves the block as an ordinary paragraph. A new \pard probably resets the field along with the other properties, but that reset needs a check so a heading level does not leak into the next paragraph. A test should show that \outlinelevel0 gives heading level 1 and becomes a bookmark under --outline headings. It should also show that \outlinelevel9 and a plain \pard paragraph stay body text.